The tests find the program folder (demo project, shipped parameter files, the EQSOLV and PUREFN executables) by building paths straight from the VESTRAL_BIN_DIR compile definition. Every suite does it its own way: some wrap it in fs::path, some in std::filesystem::path, and some cache it in a helper. If that location ever has to be worked out differently, every test file has to be edited. The tests should get the program folder through one shared place, and the tests themselves should behave as they do today.

Right now each test converts the VESTRAL_BIN_DIR macro into a path at the point of use. In this report-body file, DemoProjectReport uses it twice: once for the demo folder and once, through parent_path(), for the test-output folder where the demo report is saved for reading. WriteErrorInTheBody builds the same demo path. The other suites repeat the pattern in their own local forms, such as the runs helper binOrdner with its static path, and loadFile, copyShipped, Ausgeliefert, runDemo and program() helpers. So the knowledge of how the bin directory is found is spread across many files.

I'll put one accessor in a shared test header and have every suite call it. That header is test_paths.hpp, with vestral::test::binDir() returning a path. I prefer this to adding a per-suite helper like binOrdner everywhere. Per-suite helpers would still leave each suite reading the macro itself. A single function means only one place needs to change if the location later comes from the environment or the runtime. binOrdner can stay as a thin wrapper so its callers don't need touching.

In this file the behaviour must not change. The demo path is binDir() / "demo". The saved report still goes to binDir().parent_path() / "test-output", so binDir() has to return the same directory, with the same form, that the macro gave. A trailing separator, for example, would change what parent_path() returns. The existing demo tests check only part of this: they assert that TO_DAL2.DAT exists under the demo folder and that the program runs, so they will fail if binDir() points somewhere else, but not if a trailing separator changes what parent_path() returns.